The helper that maps each archive entry's name to its plain content lives in the write-test fixture, while other tests need the same thing from the shared test support code. There should be one such helper, in shared support, used by every archive test, so the copies cannot drift apart.

This test's snapshotOf fills s.contents from contentsOf, which write_fixture currently declares and defines. contentsOf walks archive->entries(), reads each one with readEntryPlain into a buffer sized by compressedSize, and writes "<unreadable>" when the read fails. I am taking it out of the fixture, so this file, the repack test and the main archive test's reopen helper all move to plainContents from support/archive_builder.h. I still need to check that plainContents sizes its buffer and reports failed reads the same way, because snapshot comparisons depend on the exact strings it produces.

Removing the declaration also drops write_fixture.h's include of <map>. This file used std::map only through that header, probably for Snapshot::contents, so it needs its own <map> include and the archive_builder include. Any other user of contentsOf will fail to build and must be moved over too.